Each plugin editor repeats the same logo-button setup (image, aspect ratio, click listener, pointing-hand cursor) and the same centred-logo layout arithmetic. Pull that shared behaviour into the common editor-frame helpers so the editors cannot drift apart and the logo behaves the same everywhere.

Today this editor's constructor asks EditorFrame::createLogo for a drawable. If one comes back, it stores EditorFrame::aspectRatio of it in logoAspectRatio and gives it to logoButton via setImages. It then adds itself as listener and sets the pointing-hand cursor. In computeLayout, the logo row takes 0.06 of H. The width is logoRatio times the row height, clamped at zero, and the rectangle is centred across W and rounded with roundEdges. At least one other editor carries the identical block, differing only in the spacer above the logo row. So the fix belongs in EditorFrame as two helpers: one that sets up the button and returns the ratio, and one that returns the rounded, centred bounds.

One edge case matters. When createLogo returns nothing, the old code left logoAspectRatio at whatever it was initialised to. The helper returns 1 in that case, which is probably the same value, but the member initialiser still needs a check. The per-editor spacer stays local. A test should pin down that logoBounds centres correctly, clamps a negative ratio to zero width, and that the setup helper yields 1 with no logo.